Tests that check file encodings need to put exact bytes on disk and read them back unchanged. Any test suite, including the base-layer tests now being separated from the store layer, should get this from the shared test support header without pulling in store-specific test helpers.

The shared test support header currently offers only a `PrintTo` for `QVariant`, `testExecutableDir()` and the Qt string and variant includes. There is nothing for raw file I/O, so a test that needs byte-exact files either writes its own `QFile` code or reaches into suite-specific support. That second route is what I want to avoid. The base tests are moving off store dependencies: `TextUtils` now reads `displaySettings()` instead of `storeSettings()`, and the base test file includes `BaseTestSupport.h` rather than `StoreTestSupport.h`.

I'll add two small inline helpers after `testExecutableDir()`, matching the header-only style, and include `QByteArray` and `QFile`. They use `QFile` directly rather than a text stream, so no codec or line-ending translation touches the data. On a failed open, `writeBytes` quietly does nothing and `readBytes` returns an empty `QByteArray`. That means a missing file and an empty file look the same. I accept this because callers compare the content anyway, and an unexpected empty result still fails the check. A test should pin down that non-ASCII bytes, such as a BOM or Latin-1 octets, come back byte-for-byte identical after a write and read.